The main window's handlers for the buttons that open other windows are scattered. The header still says "Проверка" and the arc timer stop live in separate files, so anyone reading the main window has to hunt through several sources to see what its buttons do. I want these handlers beside the other button handlers in the main window's own source: transformer catalogue, element dialog and its reactor frame, arc/motor pages, and checks. Each button should behave as users expect today. The element dialog also has an empty handler on its save checkbox that does nothing and should go.

The main window's source already holds the simple launchers, such as Command21_Click for the summary and Command12_Click for the about box. Both call session().form<...>()->showModeless(). The handlers for the catalogue, element, arc/motor and checks windows live elsewhere, and the header comments still point at a form1_checks.cpp and a form1_arc_motor.cpp. The file also closes and immediately reopens namespace ampera after Label59_Click, which is probably left over from pieces being stitched together. It includes QApplication without, as far as I can tell, using it. I'll confirm that no remaining code in the file needs that header before I drop it.

I'll write the handlers into this file. I won't just keep the split and tidy the comments, because the split buys nothing: every handler is a few lines over session().form<>(). Command20 shows Form6 modeless. Command23 shows Form8 and then runs its Command1_Click, so opening the checks window also performs the checks. Command6, Command16 and Command17 share one step: showing Form3 with the reactor frame Frame8 hidden. They differ only in the slot passed to setSlotLabels (1, 2, 3). I'll put that step in a small anonymous-namespace helper that returns the form. Command7 shows the same dialog with Frame8 shown and raised. Form4's two buttons share a helper too. It takes the calculated current, shows Frame4 for the arc page or Frame5 for the motor page, and shows the window. Only Command15 starts Timer1.

The main edge case is stopArcTimer. It must use session().existing<Form4>() and do nothing when the window was never made, so stopping a timer never creates a window as a side effect. Form6's comment covers a second case: the catalogue discards itself, so form<Form6>() has to create a fresh one. A minimised one should come back as it was left. Command7 needs raise() because Frame8 shares the dialog with other frames.

Other files need updates too. The header comments should stop naming the old files. In Form3, the empty Check1_Click goes, and its checkbox gets a null callback; Command4 still reads Check1->isChecked(), so saving is unaffected. The old sources, if they now hold nothing else, should probably leave the build. Tests should check several things. Each slot button should leave Frame8 hidden and label the right slot, and Command7 should leave it visible. Command15 should start the timer and Command14 should not. Only one of Frame4 and Frame5 should be visible after each. stopArcTimer should create no Form4.